When the user agrees to replace an existing finished file and the window's converter writes the destination in place, ffmpeg truncates that file before it has converted anything. If the run is stopped, fails or never starts, the user's earlier conversion is lost. The earlier file should stay whole until the run ends. It should be gone only once its replacement has converted, and come back otherwise.

Today PrepareRunFiles locks the destination and records m_outputBefore. When there is no partial output it hands the destination path straight to ffmpeg, which opens it for writing and truncates it at once. A stop, a failure or a launch that never happens therefore leaves nothing of what the user had. The fix is to rename the earlier file aside first. This applies only when no partial output is used, we hold the destination lock, and m_outputBefore is a regular file with a size above zero. SetAsideDestination does the rename inside the held folder, so it goes beside where the destination's links lead. If it refuses, RemoveRunFiles cleans up just as it does when MakePartialOutput fails. I prefer this to copying the file, which costs time and space. It also keeps the earlier file's identity, so SettleSetAside can later put back or remove exactly that file.

Because the rename needs a new name in the folder the destination resolves to, CheckPlaces has to refuse early if that folder cannot take one. It uses FinalName, DirectoryPart, and "." when the folder part is empty, and reports CannotWriteDestinationFolder. Tests should pin down every way a run ends: converted, stopped, failed, converter not started, and launch failing, after both Ask and Replace. While the run goes on, the aside file must hold the earlier bytes and the destination must be absent. Afterwards the earlier bytes must return exactly unless the run converted.